The tray menu's placement logic sits inside the main form's ShowTrayMenu, mixed in with widget handling, so nobody can test it. I want the rule that keeps the menu on the desktop to be testable. It should cover panels at the bottom or top, right edges, and screens that don't start at 0.

Right now CMainForm::ShowTrayMenu works out the popup position inline. It starts at the click's x and flips left by the widget width when the right edge would pass desktop.right() + 1. It puts the menu above the click and drops it to the click's y when the top would go above desktop.top(). That logic is correct, but it's tangled with QWidget and QScreen calls, so no unit test can reach it. I'm moving it into the ScreenFit namespace as a pure function of point, size and desktop rect, next to MinimumFits and AvailableFor. The caller then just passes point, widget->size() and the desktop rect it already has.

A test should pin down the exact boundaries. One case is a menu that just fits on the right, where left + width equals right + 1 and nothing flips. Another is one that just fits above, where the top lands exactly on desktop.top(). It should also cover the flip to the left, the flip to below for a top panel, and an offset second screen whose origin isn't 0. The header needs QPoint now.